On the knowledge pages, text typed on a page is lost without warning when I page forward or back, return, or put in a blank page. Before that happens I want to be asked whether to save it first, then whether to let it go, with the option to stay on the page. Paging that goes nowhere, such as 下一页 on the last page, should keep the text. 保存页 on an empty table should say there is nothing to save, or offer to save what was typed as a new page. Disabled edit buttons should also look disabled.

Right now Command4_Click and Command5_Click set current_ from NextPage or PreviousPage and call ShowPage straight away. ShowPage overwrites text2_ and text1_ with the stored row, so anything typed into the title or text is gone without a word. Command2_Click (保存页) returns silently when label2_ is empty, so on an empty table the button does nothing and a title typed there cannot be stored. Separately, the buttons in changing_ are disabled in read mode, but the program's palette gives ButtonText one colour in every state, so they still look clickable.

To know whether anything was typed, I'll record the boxes' contents at the end of ShowPage as shownTitle_ and shownText_. PageChanged then compares the current box text with those. Comparing against pages_ would be wrong when no page is shown, and a recorded snapshot covers that case too. I'll make PageChanged public so a test can check it directly.

The question flow belongs in one place, and I'll override MayClose for it. The same check then guards paging, 返回 and inserting a page, and the window closing itself probably consults MayClose as well, though I still need to confirm how DataWindow uses it. If nothing changed, it returns true. If a page is shown (label2_ non-empty), it first asks kAskSaveFirst. A 是 saves, tells kSaved and goes on. A failed save returns false and the user stays. Otherwise it asks kAskDiscard and returns that answer, so 否 twice means staying. With no page shown there is nothing to save into, so only the discard question is asked. To make this work, the body of Command2_Click has to come out into a SavePage that returns whether the store accepted the write, and Command2_Click keeps its own confirmation around it. A new GoToPage does the paging. When the target equals current_, for example 下一页 on the last page, it returns before asking anything, so the typed text stays. Otherwise it goes through MayClose before moving. Insert also needs to call MayClose, and I still need to check that it does.

For an empty table, Command2_Click should tell kNothingToSave when nothing was typed. If something was typed, it asks kAskNewPage and, on 是, stores the boxes as a new last page through SaveAsNewPage, tells the insert message and shows that page.

For the look of the buttons, forcing a style sheet would fight the program's palette. Instead, GreyWhenDisabled copies each changing button's palette and sets the Disabled ButtonText to the active ink with alpha 110 and the Disabled Button colour to the paper lightened slightly. I'll apply it as each changing button is created in the constructor.

The tests should pin down several things, with page 2 of three pages edited by typing "乙" after the title. After a save answer, the questions asked, the page shown (title, page caption, id) and row 2 in the table should all be checked. After save-then-discard, the page has moved on and the row is unchanged. After stay, for previous, return and insert alike, the window is still open, the text is still there and the row is untouched. Paging with nothing typed asks nothing. Typing on the last page and pressing 下一页 asks nothing, keeps the text and leaves PageChanged true, and 返回 then closes after the discard answer. On an empty table, the two 保存页 paths should be covered. Finally, with a palette that has one button ink, the disabled colour must differ from the active one, and the grabbed pixels of a disabled button must be clearly lighter than those of an enabled one.